Reading large CSV files is slower than it should be. Most records contain no quotes, yet every record goes through the general character-by-character parser. Plain records should be read much faster. Cell contents, record boundaries, CR/LF handling and reported line numbers must stay exactly as they are, because readers and error messages depend on them.

Today `CsvReader::Next` clears the cells, skips to the start of a record, records `recordLine_`, and then walks the record with `peek`/`take`. It tracks quoting and cell starts byte by byte. That is general, but it is wasteful for the common record, which has no quotes and already has its whole line end in `buffer_`. I plan a fast path right after `recordLine_` is set. It scans from `pos_` for the first '\n', '\r' or '"'. If it hits a quote, or reaches the end of the buffer without a line end, it changes nothing and returns false, and the existing parser runs as before. Otherwise it copies the bytes into `record_`, advances `pos_`, and consumes the line end through `take()`. It takes a following '\n' after a '\r', so CRLF, lone CR and LF all work, and line counting probably still happens inside `take`, which needs a look. It then splits on commas into views of `record_`.

Edge cases a test should pin: an empty line gives one empty cell, and a trailing comma gives an empty last cell. A quoted record, and a final line with no terminator, must take the general path with identical results. Line numbers must continue correctly after CRLF records. I should also check that the record length limit still applies when the fast path takes a long line.